When a fused expression clips a value between a lower and an upper bound, the fused evaluator calls NumPy's float64 clip inner loop through its generic ternary path for every block. That call goes through NumPy's loop machinery instead of a tight inline loop, so it is slow compared with the other simple steps the kernel runs directly. I want clip with two finite, non-NaN bounds to run natively inside the kernel. It must still give exactly NumPy's bits, including which signed zero comes out when a value ties with a bound.

Today `compile_steps` handles clip by emitting a `finite` check on x and then going through `numpy_loop("clip", ...)`, or `maximum`/`minimum` when only one bound is given. Inside `apply`, ternary NumPy loops go through `numpy_loop`. Other simple ops such as multiply, divide and the rounding ops have dedicated branches in `apply` and entries in the op list of `run_blocks`. Clip is only compares and selects, so it can be done the same way. The only place NumPy's result is not fixed is a tie between a signed zero and a bound of the other sign: does the value stay, or does the bound win? That choice can differ between NumPy builds.

So I probe NumPy's loop once, under the GIL, on two tie cases and save and restore the FP flags around the probe. If NumPy keeps the value in both ties, I use `Op::clip`. If it takes the bound in both, I use `Op::clip_to_bound`. Any mixed result falls back to `numpy_ternary`. Here I add `clip_loop<KeepTies>`, which writes the ternaries so that on equality either x or the bound is chosen. It reads the bounds from `in.y.number` and `in.z.number`, and I route both ops to it from `apply`. Both ops also have to be added to the template list in `run_blocks`.

Edge cases: NaN bounds must not reach this path, and the caller already checks `std::isnan` on both bounds. NaN or infinite x is refused by the preceding `finite` step, so its block's results are not taken. Tests should pin -0.0 and 0.0 ties against NumPy's own clip output, inf inputs being refused, and a NaN bound still going through NumPy.